The backup set file and the change journal each carry their own private copy of the code that escapes and unescapes path fields (backslash, newline and tab). The two copies are nearly identical but written differently, so a fix or a new escaped character in one could silently leave the other behind, and the two formats would drift apart. Both formats should read and write path fields through one shared rule, with their on-disk text unchanged.

Right now the backup set code has its own Escape, which walks the UTF-8 units of a path and turns a backslash into two backslashes, a newline into \n and a tab into \t. Its Unescape reverses that one unit at a time. A backslash followed by n becomes a newline, followed by t becomes a tab, and followed by anything else becomes that character. A backslash at the very end of a field stays as it is. The journal has the same pair, except that it works on an fs::path and builds a std::string before turning it into a u8string path. The behaviour is the same, but it is two pieces of code to keep in step. I want one shared helper pair in its own header that both files include. RelativeText then escapes the normalised relative path through it, and the path lambda in ParseBackupSet builds its relative fs::path from the shared unescape before the StaysInside check, which stays where it is.

The journal's Escape and Unescape can stay as thin wrappers so that their callers keep working. A test should pin down the round trip for a backslash, a newline and a tab, and that a trailing lone backslash still survives as a literal backslash. It should also check that the backup set and the journal encode the same path to the same text, and that a set line whose path climbs out of the game folder is still rejected with the same FormatError.